The route listing shows a blackhole route's interface as "0x0", which looks like a real interface index and tells the reader nothing. A route with the largest possible metric also breaks the column alignment. I want routes with no interface to show their kind by name, for example "blackhole". A kind that has no name should still show the index. Every row should stay aligned however wide the metric is, so the table stays readable on a real router.

Right now the Interface column shows the interface's address when one matches the route's index, and otherwise shows the index in hex. A blackhole route has no interface, so it comes out as "0x0", the same as any route whose interface index is zero. The route parser now keeps the kernel's route type in `policy`; the parse test expects `RTN_BLACKHOLE` there. The printer can therefore name the kind instead of showing a meaningless index. I prefer that to special-casing a zero `ifIndex`, because a zero index alone does not say why the route has no interface. If `policy` holds a value with no name, I fall back to the hex index, so nothing is lost. A metric of 4294967295 needs ten digits, so the Metric column has to fit the widest value, or its width must be wide enough for it. Otherwise the header and the smaller metrics drift.

In the same change, the listing gives one row per hop of a multipath route, and `deleteIpForwardEntry` leaves out the gateway and interface for such hops. That way, naming any gateway deletes the route once. The console test should pin down the exact aligned table. It needs a blackhole row printed as "blackhole" with the maximum metric, and an identical row with an unknown `policy` that keeps "0x0". It should also keep the existing rows, realigned under the wider Metric column.